Training has three gaps. An input measured in its own units (say, values in the thousands) does not train the way the same input scaled to [0, 1] does, because centre gaps and optimizer steps assume the unit interval. A classifier run with one-hot outputs keeps the epoch with the lowest error, not the most accurate one, and does not report accuracy. A run with no separate validation file cannot hold out part of its training rows to choose the network. I want unit-independent training for every optimizer, classifier runs that keep their most accurate epoch and stop by default once progress stalls, and a `ValidationShare` setting that holds out a seeded, class-balanced part of the rows.

Today `minCentreGap` is a fixed distance (0.01). The centre steps of RPROP, backprop and Adam are sized as if every input lies in [0, 1]. So stretching an input by a thousand makes the gap a thousand times tighter in relative terms, and makes the centre steps a thousand times too small. The trained network then depends on the units the data happens to come in. `patience` is a plain integer that defaults to 0, so every run goes its full `epochs` even when validation rows are available to judge it. Choosing the network only ever compares errors.

For units, I could normalise the rows before training and map the centres back afterwards. That would mean copying and rewriting data and the network at both ends. Instead, I scale each input's gap and its centre steps by the span of that input's centres wherever they lie outside [0, 1], and centres inside [0, 1] keep their current behaviour. The test makes this exact. It builds rows whose first input is mapped by x → 1000x + 5000, maps the first three condition centres the same way, and trains both networks with RPROP, backprop and Adam. The first three trained centres must be the mapped copies to within 1e-6, and the other centres must agree to 1e-9. The test also checks that training moved the centres at all, so it cannot pass vacuously.

For classification, rows that are one-hot (two or more outputs, each row a single 1 and the rest 0) are judged by accuracy, meaning whether the largest output, the first among equals, is the expected class. Each epoch record gets an optional accuracy. The kept epoch is the most accurate one, with ties going to the lower validation error. When validation rows choose the network and the settings name no patience, patience becomes `kDefaultPatience`, so the run ends exactly that many epochs after the kept one. The test checks that ordering over the whole history. It also checks that the final network's `ClassificationAccuracy` on the validation rows equals the kept record's. Finally, it checks that the first epoch's training error is the cross-entropy of the start network divided by the row count, which pins the per-row scale.

For the held-out share, each class contributes its share of its own rows, rounded, after a seeded shuffle, and both parts keep the original row order. Rows that are not one-hot count as one class. If either part ends up empty, the run is refused with `TTrainRefusal` rather than training on nothing. With 40 alternating rows and a share of 0.25, each class gives 5, so the accuracy must be a multiple of a tenth. The same seed must reproduce the validation error and a different seed must change it. Two rows with a share of 0.9 round to one held-out row per class, leaving nothing to train on, so that case must throw.

Other parts follow from this. `TEpochRecord` gains the accuracy field, which forces existing initialisers to add a nullopt. The training log writes an accuracy column and a kept-epoch line and reads both back. The plot can mark the kept epoch rather than recomputing the best one. The settings parser needs `ValidationShare` and must accept an optional `patience`.

One point still needs a check: whether anything relies on the old default of 0 patience when a validation file is supplied, because such runs will now stop early.